The only allocator that counts and caps what libexif holds is written inside one test, using static counters. The picture code has no such limit. The metadata reader should be able to bound the memory libexif takes while reading a block, so a crafted EXIF block cannot exhaust the machine. The tests should exercise that same limit rather than a private copy. While in this file, the two GPS-pointer cases rebuild the same directory edit almost line for line. They should share that edit, and what each case expects should not change.

The test file defines `CountingMem`, a set of static functions handed to `exif_mem_new`. Each block gets a 16-byte header recording its size, and `calloc` supplies the zeroed memory. The struct tracks `live` and `peak`, and sets `refused` and returns null once `live + n` would pass 64 MiB. The sharing test resets these statics by hand, reads through `read_exif_directories` with that `ExifMem`, and unrefs the data and the mem. It then checks that nothing was refused, that `peak` stayed within the block size plus 64 KiB, and that `live` came back to zero.

The problem is where this lives. A cap on libexif's memory is something the scan itself needs when it reads untrusted blocks, not only something a test measures. With the counting logic in the test, the production path has nothing equivalent. Static counters also could not serve more than one reader at a time. I want a shared type in `picture/exif_memory.hpp`, `ExifMemoryLimit`. It is built with a byte limit, hands out `mem()` for libexif, and reports `refused()` and `peak()`. The test then uses exactly what the reader uses. One thing still needs a look: libexif's alloc, realloc and free callbacks carry no user pointer, so the header has to tie each instance to its own count somehow.

In the test, the limit object sits in its own braced scope so it is released when the checks finish. The explicit `exif_mem_unref` and the manual resets go away. The `live == 0` expectation has no direct home in the new form. I still need to check whether the shared type guards that balance itself or whether that check is simply dropped. The header already inside each allocation is how realloc and free learn the old size. The new type probably keeps that, and realloc on a null pointer must still behave as alloc. With the struct gone, `<algorithm>`, `<cstdlib>` and `<cstring>` are no longer used here.

The second part is the GPS cases. Both lambdas do the same thing. They find the main directory's GPS pointer, keep its offset, and retag that entry as 0x8826 so it is no longer a pointer. Then they turn the spare 0xC000 field of some directory into a GPS pointer: tag 0x8825, type 4, count 1, value set to the kept offset. They differ only in which directory is chosen: the Exif directory taken from the Exif pointer's value, or the thumbnail directory taken from the link after the main directory's entries. A `Patch::move_gps_pointer(dir)` helper holds the shared edit, and each case shrinks to picking its directory. Inside the class I write the tags as literals, as the surrounding helpers do.

There are edge cases. `entry` reports `ADD_FAILURE` and returns 0 if the spare field is missing, so a builder that loses 0xC000 still fails loudly rather than passing silently. The helper must read the old offset before retagging, and it does.

The tests should keep the same outcomes. The Exif-directory case still yields everything, and the thumbnail case still yields no GPS, since neither reader follows the thumbnail's directory. For memory, the shared-value block must be read with the first field whole at `kValue` bytes, with nothing refused and with peak held within block size plus 64 KiB. The PNG scan must still end with the camera's text.